Column detection merges stacked regions of a page into one band, even when a large vertical gap separates them. For example, a two-column block followed far below by a differently laid-out block gets treated as one band. The free vertical channels are then intersected across both regions, so columns are lost or misplaced. A wide empty stretch across the whole page should end a band, just as a full-width block does. Then each region's columns are judged on their own.

In DetectColumns, the loop gathers each horizontal slice of boxes from i to j and tracks its extent sx0..sx1. If a band is open, it subtracts the slice's boxes from band.free. The band keeps growing as long as Inner of the resulting free spans over the merged extent is non-empty. Otherwise finish(band) runs and a new band starts from the slice. The only thing that breaks a band is the loss of every interior gap, which in practice means a full-width element. Vertical distance is never considered. Two regions far apart on the page get their gaps intersected, and the shared channel can shrink to nothing or end up in the wrong place.

I'll have Band record its lowest content edge in a new bottom field. It is set to sliceY1 when a band starts and raised with std::max when a slice joins. A slice is "apart" when its top, boxes[i].box.y0, lies more than a multiple of lineHeight below band.bottom. I'll add a constant for that multiple next to the other thresholds. The gap scales with line height so the rule follows the font size. An apart slice takes the same path as a failed merge. That means finish(band) has to move out of the merge branch so it runs whenever a band is open and the slice isn't absorbed. Boxes are sorted by top, but a tall box can extend past later ones, which is why bottom takes the max rather than just the latest slice. Tests should check that two column regions separated by a gap larger than the threshold come out as separate bands. They should also check that a gap just under the threshold still merges, and that ordinary line spacing inside a column never splits a band.